The simulator only ever serves its small built-in process model, so the monitor and client can't be exercised against a large plant or against blocks with many tags. I want command-line options on the simulator to ask for extra generated blocks and extra tags per generated block. They should accept both "--blocks N" and "--tags=N" forms, default to none, and refuse out-of-range or non-numeric values with an error.

Today parseSimOptions understands --instance, --listen, --state, --calendar, --speed and --status-layout, the ones that take a value in both the spaced and the "=" form, and rejects junk with an error string. I'm adding two integer options, blocks and tags, which feed the generated-model support in the process model (GeneratedModel with a block count and a tag count). Both default to 0, so a plain run keeps today's model. I'll parse them the same way the existing integer options are parsed, so both forms work and a missing value is an error. I'm not writing a separate parser for them.

The bounds need care. 20000 blocks is accepted and 20001 is refused. Negative values are refused. For tags, 50 is fine while 101 and "ten" are refused, which puts the ceiling at 100. The tags value is probably a total per generated block rather than an extra count, since the model keeps a type's own tags when the request is smaller. I still need to check how main hands these into ProcessModel. The tests should extend the both-forms case with "--blocks 20000" and "--tags=50", check that both default to zero, and add to the bad-input list an over-limit blocks value, a negative blocks value, --blocks with nothing after it, an over-limit tags value and non-numeric tags.